Formation line-ups are now kept in memory for the length of a game, so an in-game injury can leave that kept data stale. The hurt player could keep showing up on the field, or a player put back after a failed line-up rebuild could stay missing. Injuries during a game must invalidate the kept on-field players.

Check_Play_Injury rolls an injury length. When nWeeks is positive, it writes the injury log line and calls Rebuild_Game_Lineup. If the rebuild fails, it clears VITAL_INJURY_WEEKS and sets VITAL_INJURY back to -1, then returns. The new on-field cache keeps each formation's slots plus depth-chart and slot-by-ID answers while Run_Game plays. Its header comment says whatever moves a player off the depth chart must forget them, and an injury does exactly that. So I call Forget_On_Field_Cache as soon as an injury is confirmed, before the rebuild, because the rebuild probably reads the depth chart through the cached lookups.

On the failure path the player's injury vitals are reset, which probably puts them back on the depth chart. Anything cached during the failed rebuild would then be wrong, so I forget the cache a second time before returning. I would rather call it twice than try to reason about which one call would be enough. A test should injure a starter mid-game and check the next play's on-field players. It should also force a failed rebuild and check the player returns.